When Save As runs, the chooser callback writes the new scenario row by itself, in its own step ahead of the model data. That leaves rows that were saved halfway. Save As should store the scenario row together with its model data in one transaction. Test helpers that imitate the save dialog should follow the same flow.

At present the test helper SaveAsNew behaves like the old dialog. Inside the SaveAsScenario callback it builds a TKyProject, assigns it to the scenario, sets the name, and then calls s.KySaveScenario(conn, true, false) directly. The dialog's Button1Click no longer does that, and the comment there says the save now writes the scenarios row together with the model data in one transaction. If the helper keeps its own KySaveScenario call, it writes the row a second time, outside that transaction. The same call is being dropped from the other fixture's callback.

The project is a different matter. The dialog still creates it itself through createNewProject when needProject is set. So the helper should persist the project in the callback, storing prj.id from prj.KySaveProject(conn) before assigning it, just as the dialog's "New Project" path does, and I'll update the comment to say so. RefusesAGroupMemberThatIsNoWaterUser expects zero scenarios and scen.id of -1 after the InputError. That test now builds its own callback without saving a project, so probably nothing is left behind. Tests should still check the project count after a Save As, and that a cancelled one leaves only what the dialog stored.